When the disk fills while the rows a writer's recordset still holds are being written at close, Save does not report the failure the way it reports a failed database close. The database may also be left open. Save should report every such failure once and still close the database.

In Finish, m_rs.Close() is called on its own, outside any try block, and only then does CloseDatabase run. CloseDatabase catches a CException from m_db.Close(), logs "The new database could not be completed: …", shows it, and returns false. The recordset is still open after Stop, and closing it writes the rows it holds, so that close can fail on a full disk just as the last commit can. When it throws, the exception leaves Finish at once. m_db is never closed, AfxDaoTerm is skipped, the object tree is not re-enabled unless the database is Jet 3, and Save never gets its false.

I will move the recordset close into CloseDatabase. Each close goes through a small helper that catches and deletes the exception, so the database close still runs after the recordset close fails. Only the first message is kept, because a later error is usually a consequence of it. A separate try block in Finish would duplicate the reporting code and could produce two messages. If both closes fail, one line is logged and shown. If neither fails, the function returns true as before. A test should make the recordset close fail and check that Save returns false, that the message appears once, and that the database still ends up closed.